The Open URL button reads the URL box differently from the fetch. An address the program can fetch can fail to open in the browser, and the reverse can happen too. Open URL should accept exactly what the fetch accepts, so the two never disagree.

Right now TarvellMain::openUrl passes the urlbox text through browserAddress, from main/browseraddress.h. It opens the result with QDesktopServices::openUrl and shows the "error in opening the default browser" message when that yields nothing or the open fails. The fetch probably reads the typed text through its own parser, readTypedAddress from scan/typedaddress.h. That leaves two readers of the same box that can drift apart. I could try to align browserAddress with the scan-side rules, but keeping both in step would be fragile. Calling readTypedAddress directly makes the rule hold by construction. I'll add a short comment saying why: what can be fetched can be opened, and nothing else.

The fallback to the message box stays the same. The include of browseraddress.h also comes out of the main-window test file. Whether browseraddress.h still has other users needs a look before I delete it. The test for Open URL through its button should pin down that input the fetch accepts opens, and that input the fetch rejects brings up the error message.